The source formatting is inconsistent across the clause-walk and clause-rule code. Some statements run past the project's line width, others are wrapped much earlier than needed or aligned in ways no shared style would produce, and trailing numbered rule comments are padded to odd columns. This makes reviews noisy, since any touch to a line tends to reflow its neighbours. I want these files brought to one consistent layout at the project's line width, with no change in behaviour, so later diffs show only real edits.

In SentenceTransfer::RunClauseScan and RunClauseWalk, the ZR_RULE calls around stages_.ClauseScanPass and stages_.ClauseTransferPass are wrapped with arguments aligned far to the right under the opening parenthesis. That leaves little room per line and produces four-line calls. The ClauseLimit ternary is split across two lines even though, judging by how the other files are now being laid out, it fits on one line within the width. Elsewhere the pattern runs the other way. Conditions in SubjectCheck, Subject, MainGroup and IsAuxiliaryAt overrun the width, and the "// 1" to "// 14" rule markers are padded out to a shared far column. The cause is plainly hand formatting against differing assumptions, not any logic issue.

Rather than nudging individual lines, I will probably reflow these files with the project's formatter settings, so the result is reproducible and a rerun is a no-op. Hand-editing only the worst lines would leave the next formatter pass to churn them again. The output breaks after the `=`, indents the ZR_RULE call by a fixed continuation, and aligns its arguments just after the opening parenthesis. It joins the ternary onto one line and pulls trailing comments in close to their code, or onto a shared column within a block where lines differ in length.

The care points are the macro arguments, the comments and the expressions. The ZR_RULE label strings such as "clause-walk/scan" and "clause-walk/transfer" must stay byte-identical, and every argument must keep its order. The numbered rule comments have to stay on the same statements they annotate. No operator or parenthesis may move in a way that changes grouping, especially in the long && and || chains. To check, I'd confirm the build and the existing translation tests are unchanged, and that a format check over these files reports nothing.